Several tests dereference lookup results before checking them. When a lookup unexpectedly returns null or end, the test crashes and takes the rest of the binary down with it. Such a lookup should instead fail the test cleanly with a readable assertion, so a regression shows up as a normal failure.

In the ContractRules test, `index.find_entity("order")` and `index.find("rEsOuRcE", "Order")` are dereferenced straight away to read `fields.at("marker")`. The first `find_entity("Order")` already has an `ASSERT_NE` against nullptr. If case handling in the index regresses and either later lookup returns nullptr, the `->` dereferences null. That is undefined behaviour and probably a segfault. The suite stops instead of reporting which expectation broke. The same pattern shows up in other test files, for example with `map.find`, `role_ids_for_entity`, `as<expr::Binary>()` and JSON `find`, so I am fixing them together.

I am adding an `ASSERT_NE(..., nullptr)` before each dereference, matching the guard that already sits on the first lookup. I use ASSERT and not EXPECT because the very next line needs the pointer, so the test has to stop there. The checks that expect nullptr, `"ORDER"` and `"Entit"`, stay as they are. The expected marker values stay the same, so the test still pins down the intended case rules: the kind matches ignoring ASCII case, and the name match is exact.